Several check test files each carry their own copy of a helper that splits command output into lines, and their own helper named `in_quotes`. The copies do not agree. Some strip a trailing carriage return and some do not. Some wrap text in double quotes, while the Linux-only match tests with stockfish and the Debian engines wrap it in single quotes. The line splitter should live in one shared place that every test file uses. The single-quoting helper should have a name that says it quotes one word for the POSIX shell, so it is not mistaken for the double-quoting one.

Today this file, the match tests against stockfish, the Debian engines and the analysis-stop check, defines its own `in_quotes` and `lines_of` in its anonymous namespace. `in_quotes` wraps its argument in single quotes. `lines_of` splits text on newlines and keeps each line as it is. The fake-engine match tests and the book/annotate/epd tests define the same two names differently. Their `in_quotes` uses double quotes, and their `lines_of` drops a trailing '\r' so Windows output compares cleanly. Every file pays for the duplication, and the same name means two different quoting rules depending on which file you are reading.

I want one line splitter that every check test includes. I am moving it into a shared header next to `run_check.h` and including that header here and in the other test files. The Windows-aware version, which strips '\r', is the one worth keeping. In this file it changes nothing in practice: the tests run stockfish, pgn-extract and Debian engines on a POSIX system, and their output has no carriage returns. So the loops over `lines_of(r.out)`, such as the one counting states after the thousand stops, should behave exactly as before.

The quoting helper is where the names collide. The other files now call `in_quotes` without defining it, which suggests the shared header probably supplies a double-quoting `in_quotes` that works for both cmd and sh. If this file kept its own single-quoting `in_quotes` while including that header, it would clash with the shared definition, or quietly shadow it in a confusing way. I could switch this file to the double-quoting helper. But single quotes are the stricter choice for `/bin/sh`, because nothing inside them is expanded, and this file only ever runs under a POSIX shell. Nothing here needs to work on Windows.

So I am keeping the single-quote behaviour and renaming it to `shell_quoted`, with a short comment saying it makes one word for the POSIX shell. The stockfish tools test file has the same single-quoting helper, so it gets the same rename to keep the two Linux-only files consistent. Every call site in this file changes: the pgn-extract command, the velkor match, the Debian engine loop, the analyse log path, and the fault cases in `no_engine_is_left_running`. `in_quotes` also needs to stop being declared here.

One edge case is that single quoting breaks if the text itself contains a single quote. The quoted values are temp-dir paths, engine paths and engine commands with flags, and probably none contain one. This limit is no worse than the old helper. Some call sites pass a whole command line, such as `program + e.args`, or the fake engine plus `--name` and a fault. The match tool then splits that command again itself, so the outer quotes only need to keep it as one shell word.

There is no new behaviour to test. The existing tests are the check. This file and the others must build with the shared header included and no duplicate definitions. The Linux match tests should still report their games and zero anomalies. The analysis-stop test should still count its states from the split output. I still need to look at the header's exact contents, including whatever it provides for the fake engine path, to make sure none of its names clash with anything left in this file.